Formatting across the sources is inconsistent. Some calls are wrapped by hand at an older, narrower width. Switch cases sit flush with the switch keyword. Long argument lists are split differently from file to file. I want the whole tree brought to one formatter-driven style, so that later diffs show only real changes and not whitespace churn. The test helper program that positions the main and About windows should match that style too.

This file is a small test program. WinMain moves the main window to 20,20 and places the About window to its right, 40 plus the main window's width across. It pumps messages, writes both window rectangles to a ".part" file, renames that file into place, and then pumps until a stop file appears or 60000 ms pass. None of that behaviour should change. The only issue is layout: the second SetWindowPos call and the final PumpUntil call are wrapped by hand in a way the project's formatter would not produce.

I'm running the formatter over the tree rather than hand-editing, so every file gets the same rules. Those rules appear to use a wider column limit, indent case labels, and put all arguments on one continuation line when they fit. Elsewhere, calls that don't fit get one argument per line. The same pass touches other files, and some of them also move the Version include to a batch directory, but that is separate from this file. There is no new logic here to pin down in a test. What matters is that the program still builds and that the rectangle-file handshake used by whatever drives it behaves as before.